When the application's hint changes and no OnHint handler is set, the new hint goes nowhere. A status bar with AutoHint on the active form should show it, the way it would in the original framework. Without that, menu and control hints never reach the status bar unless every program wires OnHint up by hand.

Right now TApplication::SetHint stores the value, and when OnHint is assigned it calls it. Otherwise it does nothing. The status bar already knows how to show a hint through ShowActionHint, and it can now accept a THintAction in its ExecuteAction. What's missing is the path from the application to that bar. So when OnHint is empty I'll build a THintAction with no owner on the stack, set its hint to the new value, and call Execute. The action machinery should then route it to a target that handles it, probably the active form and its controls, and the bar with AutoHint set takes it. I'll keep OnHint as the thing that wins outright so existing handlers behave as before. The source file for Application.h needs the ActnList include.

I still need to check that Execute with no action list finds the active form's status bar. I also need to check that it's harmless when Screen has no active form. Clearing the hint to an empty string should go through the same path. The test should make a form active, call Application->SetHint, and check that the AutoHint panel shows the text. It should then reset the hint to empty.